Importing hand-written report source keeps too few of its statements as text items. Whole sections fall back to code when they could be read item by item. The "labels" sample yields no items at all, and "if logic" and "within columns" recover only part of theirs. Sections written flat under their heading, with nothing indented below it, are the worst hit. So are sections followed by a band whose before-print code does not start where the import guesses. I want these sources to come back with their printable statements as items. Generated designs must still round-trip exactly.

Today `SectionImport::import` reads a section in two stages. First it tries the generated form. It takes `stop` from `m_parser.structureEnd(first, end)` and picks `own` as `stop` when the next band has before-print code, else `end`. It then tries exact readings over `first..own` and hands `range(own, end)` to the next band. If that fails it tries a lenient, statement-by-statement reading over the whole section. Only after that does it give up to `codeOnly`.

I see two causes for the lost items. The first is that a section with no line indented below its heading (`stop == first + 1` while lines remain) is almost always hand-written. But the exact pass runs first and can accept it in a shape that turns the statements into code, so the lenient pass never gets a chance. The second is that the single guess for where the next band's before-lines start is fragile. When `nextHasBefore` is true and `stop == end`, `own` becomes `end`, so nothing is passed on even though the next band expects before-lines. When the split is really at the last line rather than at `stop`, the exact reading fails for no good reason.

For unindented sections I will try the lenient reading first, but accept it only if its plan has at least one entry that is not code. A lenient plan that is all code would win over a generated "all after-code" section, which the exact pass reads faithfully. So that case has to fall through to the exact attempts. Since the lenient reading was already tried for these sections, I will not repeat it later; if neither the item-bearing lenient plan nor an exact one fits, the section goes to `codeOnly`. I considered making the exact pass itself more lenient about indentation. But that would blur the exact round-trip that generated designs rely on, so a separate gate in front of it seems safer.

For the split, I will try a short list of candidate ends in order. If the next band has no before-code, the only candidate is `end`. Otherwise it is `stop` when `stop < end`, then `end - 1` when that lies past `first` and differs from `stop`. This covers the case where the last indented line ends the band and the case where only the last line belongs to the next band. To keep `import` readable I will pull the two loops out into `tryExactly` and `tryLeniently`. In `importSource`, `bands` is computed as `headings.size() - 1` when the text ends open. I will guard that against an empty `headings` so it does not go negative.

This changes what other parts must handle. Lenient plans can now contain items that generation would never emit the same way. The parser side needs two things. One is an item that prints nothing, standing in for leading line breaks before any entry. The other is a way to place an entry left of its predecessor on the same line, by nudging Tops one pixel lower. `EntryPlan` and the built `TextItem` need a `printable` flag for the silent entries.

Tests should pin down the new item counts for the hand-written samples: tabular-breaks, within-columns, labels and if-logic. They will probably shift both up and down, since the earlier lenient pass and the better split change what is read as an item. The random-design round trip should count only printable items, so that silent placeholders neither inflate recovery nor break the check that no more items come back than went in. It still has to reach its 95 percent threshold.